Two rough edges in the squad builder. First, the set filter buttons on the main toolbar show home-made badges: a two-letter code drawn on a hard-coded colour for each set. They don't match the set icons used elsewhere, and every new set needs someone to pick a code and a colour by hand. The buttons should show each set's real icon, chosen by the set's name. Second, clicking a column header should sort the list by the column that was clicked. This should behave the same in the squad builder lists, the saved-squads list and the media box.

Each entry in the kSets table carries a menu item name, a caption, a toolbar button name and a mask. It also carries a short code string and a QRgb colour. In buildToolBars, the code and colour feed a badge painter, MakeSetBadge, which draws a 24-pixel letter chip for each set. That is the only use of those two fields I know of, so the table holds presentation data that duplicates the set's identity in a second, hand-kept form. Some of it is arbitrary. Drummoral's code is "D1". The all-sets and supplemental entries get grey placeholder colours.

I want the icon to come from the set's name. The caption is already the name users see, so I'll build the icon with MakeSetIcon(QString::fromLatin1(s.Caption), 24). Then the Code and Colour members go away completely. I could keep them as a fallback for sets that have no icon, but that keeps two sources of truth alive and invites drift. If a set lacks artwork, the icon helper is the place to handle it, not every table row. Before committing I still need to check a few things. Does MakeSetIcon deal with the two pseudo-entries, "All Sets" and "Supplemental", which are not real sets? Does it return something visible rather than a null icon for them? Is MakeSetBadge still used anywhere else, or can it be retired?

Removing two struct members changes the aggregate initialiser for all eighteen rows. The remaining fields keep their order (MenuItem, Caption, Button, Mask), so each row simply drops its fourth and fifth values. Nothing else in this file should read s.Code or s.Colour. I'll grep to confirm, since a stray reference would break the build.

The second issue is column-click sorting. OnListColumnClick stores the clicked column in m_SortColumn. It reads the column's tag, flips the stored tag, and then calls CustomSort(tag). CustomSort only receives the direction tag. The clicked column never reaches the list view's sort call, so the widget's own idea of which column is sorted, and probably its header indicator, is not tied to the click. The compare callback presumably gets the ordering right only through m_SortColumn on the owner. I'll call SortByColumn(column, tag) instead, so the list view knows both the column and the direction. The existing tag passed as data to OnListCompare keeps the same meaning.

The same pattern appears in TMediaBox::OnListColumnClick and TSquadBuilderWizard3::OnListColumnClick, so those change too. The media box computes the new tag first and passes the flipped value. The wizards pass the old tag. I'm leaving those semantics as they are and changing only the call. The TListView wrapper needs a SortByColumn that takes a column and a data value and still routes comparisons through the existing compare hooks. That wrapper must be written or checked, along with whether CustomSort has any remaining callers.

For tests, I'd pin down three things. Every entry in kSets should produce a non-null toolbar icon at 24 pixels, including the all-sets and supplemental entries. Clicking a column should sort by that column, and clicking it again should reverse the order. Clicking a different column should then switch the sort to that column. I'd check this in at least one wizard list and in the media box, where the tag is flipped in a different order.